Filling the chart also moves the trading account's settlement price to the newest bar's close, so merely showing or re-showing a chart changes account state. The chart should only display bars, and the account should be marked from the replay series instead.

Today FillChart takes a TqhAcount and calls Setjsj with the newest bar's close before handing the newest (at most 10,001) bars of the chart's period to K_Main through FeedChartBars. Any redraw path, benchmark or test that refreshes a chart therefore has to carry an account and silently re-marks it. With showWholeLastBar false the chart shows the last bar's open while the account still gets the real close. That split is the sign that settlement does not belong in display code. I will drop the account parameter and the include of trading/account.h. I will not keep an optional account argument, because one job per function is simpler. Marking moves to the session, which probably uses a Settle-style call that also recomputes the maximum lots it can open. Callers in that code still need checking.

Every caller has to change: the FillChart tests, the futures-finance tests and the benchmark fixture all lose their account. The tests should keep checking what the chart shows: the newest 10,001 bars, the open-only last bar, and that a period with no bars (wsMin5, wsNone) changes nothing. Their jsj assertions go away. Checking that the account is marked from the replay series belongs in the session's run tests.